When nothing is connected to the display's buffer-release signal, picture buffers are not handled cleanly. On the direct, unbuffered path the display emits the release anyway and never drops the buffer, so with no receiver it leaks. On the paced path every picture still carries a buffer reference that no receiver will ever release. A display with no release receiver should send no references with its pictures and should free each buffer itself, exactly once. Pictures must still be shown as before.

Today send_frame always takes an av_buffer_ref on the output frame's first buffer when there is one, passes it with set_display_frame, and only afterwards checks whether release_display_buf is connected. If it is, the display emits the release and gives up its pointer. If not, the picture has already gone out carrying a reference that no receiver will drop. get_streamparser_frame_decoded_old is worse. It passes held_buf with the picture and emits release_display_buf unconditionally. With no receiver, that emit does nothing and the buffer the parser handed over is never unreferenced. The root cause is the same in both places: the decision to hand out a reference is separate from knowing whether anyone will release it.

I will move the connection check into one small helper that uses the static QMetaMethod lookup, and call it before anything is handed out. In send_frame the reference is then taken only when a receiver exists, and the later check reuses that answer. In the old path the picture carries held_buf only when a receiver exists. Otherwise the display unrefs held_buf itself right after the emit. The picture's receivers copy the pixels during the call, so the data is no longer needed after that. I prefer checking first over always referencing and patching up afterwards, because the picture's receivers should never see a reference that nobody owns. A null held_buf has to pass through untouched. The header comment should also say that a reference goes out only when a release receiver is connected.

The tests should cover the old path with and without a release receiver. The picture should arrive with a reference only in the first case, and its pixels must match the source. A custom free callback should show the buffer freed exactly once either way. For the paced loop, a viewer that does not listen for releases should get every picture with no reference attached.